Converting a large CSV file to the six-minute database format is slow, because both the case-insensitive sort with duplicate removal and the conversion of each kept line run on a single thread. On big inputs most cores sit idle while the user waits. The conversion should use the available working threads for the sort and for the per-line conversion. The output must stay byte-for-byte identical: the same order, the first-read line kept among case-insensitive duplicates, unconvertible lines skipped, and no output file left behind when the input cannot be read.

Today `SortUniqueLinesCaseInsensitive` over string views fills a `BigVector<SortItem>` with a key of 0, then runs one stack of tasks over the whole array. Each task sorts a range by the next eight folded bytes and pushes each run of equal keys one level deeper. Duplicates get the `kDuplicate` bit, and the kept lines go to `visit` in order. `ConvertirFichierCSVToBDD6Min` feeds that callback into `AppendLigneBDD6Min`, collects the text in a 64 KiB buffer and writes it through `AtomicTextWriter`. Both the sort and the conversion are serial, and the conversion is interleaved with the sort's output, so it cannot be spread across threads.

For the sort, I want to split the work by the first eight folded bytes. If I compute `FoldedChunk(line, 0)` for every item up front, I can take 4096 evenly spaced keys as a sample, sort it, and choose one fewer split key than `WorkingThreads()`. Repeated `std::partition` calls then cut the array into consecutive key ranges, and each range is sorted on its own through `ForEachChunkInOrder`. This holds because a line and all of its case variants have the same first key, so they land in the same range. The ranges are already in key order, so the sorted ranges placed one after another give the order of the whole. `std::partition` is not stable, but that does not matter: the comparator breaks ties on `ptr`, so the pointer, not the array position, decides which duplicate counts as first. I still need to check that the first pass in the existing loop handles items whose depth-0 key is already filled in. To make that possible I will move the loop into a helper that sorts `[b, e)` starting at a given depth. Below 65536 lines I keep a single part, because the partitioning would cost more than it saves. That limit also guarantees `n / 4096` is at least 16, so the sample indices stay in bounds. If many sampled keys are equal, some ranges come out empty, which is harmless.

I prefer this to a parallel merge sort or to parallelising the inner levels. Key ranges need no merge step, and duplicate marking never crosses a range boundary. The cost is uneven balance when the data is heavily skewed, which I can accept.

For the conversion, a callback leaves nothing to run in parallel. So I will add `SortUniqueLinesInPlace`, which writes the kept views into the front of `lines` and returns how many were kept, and declare it in the header. The converter can then index the kept lines and run them through `ForEachItemInOrder` in chunks of 16384. Each chunk builds its own string, and `take` writes the chunks to `sortie` in order. The per-line try/catch and the `out.resize(mark)` rollback stay inside each item. The input is still read whole before the writer is created, and `Commit` still comes last.

The callback version stays and shares the same sorted-items helper, so both entry points always agree.

The existing random-lines test only reaches a few hundred lines, which never triggers the split. I will add seeds that produce 150000 lines. Its line-by-line oracle is quadratic, so for those seeds the expected list should come from `std::stable_sort` with `FoldLess` followed by `std::unique`, which keeps the first of each group of equal lines. The test should also check that the in-place variant produces exactly the same list. Because case variants differ in their bytes, that comparison also confirms which duplicate was kept.